The properties report prints each descriptor and the value and check the plug-in gives for it, but the preview picture has nothing of the property sheet. A reader cannot see how the sheet would look when first opened: which rows are folders, what each title reads, what value shows (a combo's chosen item, a colour swatch, a signed integer), and which rows carry a check box and whether it is ticked. The preview should show the sheet as first opened, built from the same reads the report already makes, while the printed text report stays exactly as it is.

Today show_properties walks the descriptors, prints each one, and collects the ids of every entry whose type is not 3 into a vector. show_values then takes only those ids, calls GetPropValue and GetPropCheck for each, and formats one line. value_text turns the returned value object into a single string: the class name, then the number, the quoted wide text, or two data words, and then frees it through Delete. Everything a sheet needs beyond that string is lost: the descriptor's type, title, options and parameter, the raw number, and whether the check was set.

So the reading has to keep more. I will have the value reader return three things: the printed text for the report, built exactly as now so the report does not change; the text the sheet would show; and the number when there is one. For the shown text an int class is rendered signed and a dword unsigned, a wide string is shown without quotes, and anything else shows as "(data)". show_values will take the descriptor array itself, since a row needs the whole descriptor, and walk it with the same id and 1000 limit the descriptor listing uses. Type 3 entries are still never read, but when building a sheet they still yield a row, because they close a folder.

Mapping a descriptor to a row: type 3 is a folder end and carries nothing else, 1002 opens a folder, and everything else is an entry with its title, the shown value, a check box when option bit 1 is set, and the check as read. 1004 replaces the value with its parameter text in brackets; what it stands for is not fully clear to me, probably a button. 1007 is a combo whose parameter points to a null-ended list of wide strings whose items start at index 1; I stop at a null list, a null item, or 999 items. The chosen item is set only when there is a number and it is below the item count; otherwise the row keeps the raw shown value rather than indexing past the end. 1009 takes the number as a colour, and 1010 marks the value itself as a check.

show_values runs twice, before and after the simulated edits. The sheet is meant to show the first opening, so I only fill it on the first pass, emplacing a fresh sheet into state.preview and passing a pointer; the second pass passes nullptr. When GetPropValue is missing the row gets a default value with no number and empty text; when GetPropCheck is missing the check stays 0, so the box reads unticked.

Outside this file, the row type with its kind, title, value, checkable, checked, choices, chosen, colour and check_value fields, and an optional sheet on the preview state, have to exist, and the picture code must actually draw those rows; I still need to look at how the preview renderer lays them out. The sample helpers moving to shared code elsewhere are unrelated to this.

A test should pin down that the printed report lines are unchanged, and, for a plug-in covering each type, that the sheet has one row per descriptor including folder ends, signed int display, the combo's chosen item with an out-of-range index falling back to the raw value, the colour taken from the number, check boxes only where option bit 1 is set, and values from before the edits rather than after.